The link watchdog reports the broker connection as lost whenever the display program keeps sending and nothing comes back. Some machines simply leave input unanswered, so this causes needless reconnects. When the broker's host has acknowledged every byte at TCP level, the link is alive and the silence count should not run. A direct connection can show this. A link through a proxy cannot, and must still be treated as silent.

The session's watchdog now takes a second callback. It asks the client whether the broker acknowledged everything, and on a direct socket that answer comes from TCP_INFO's unacknowledged count. That would break the existing silentLinkReconnects test in this file. It runs against a local test broker that probably stops reading, so the kernel may still acknowledge the bytes and the watchdog would never fire. The scenario the test describes is one where a proxy still answers TCP. In that case the acknowledgements come from the proxy, not the broker, so they prove nothing. The connection already ignores them when it is opened through a proxy.

So the test should really go through a proxy. I start a ProxyProcess of the HTTP kind and check that it came up, printing its output if it didn't. Then I point run.parameters at it with setProxy, using its user, password and port on 127.0.0.1. This pins down that a proxied silent link is still detected and rebuilt. The comment is adjusted to say "the proxy". The direct-link case is covered by acknowledgedIsAnswered in the watchdog test.